Our test for the ticker list checks that a Text cell gives its whole text as tooltip data, but nothing checks that the list actually shows that tooltip when the user hovers over the cell. A delegate or the view could swallow it unnoticed. The test should cover what the user sees.

Today the test reads the model's Qt::ToolTipRole for index(1, 4). It compares the result with "<qt>Brand 3<br>Von: Meier<br>Zeile 1<br>Zeile 2</qt>" and moves on to DeleteTicker. That proves the model provides the text. It proves nothing about the path through the view's viewport, where a tooltip event could be handled differently, for example by the markup delegate. I want the test to ask the view itself.

The rows are measured after display, so I first use QTRY_VERIFY to wait until rowHeight(1) is no longer DocumentationList::DefaultRowHeight. Only then is visualRect of the cell trustworthy. I send a QHelpEvent of type ToolTip at the centre of the cell, with the global position mapped from the viewport. I send it directly with QApplication::sendEvent because a simulated mouse hover depends on timers and is less reliable, and I need the QApplication include for that. The tooltip may appear asynchronously, so I wait with QTRY_VERIFY on QToolTip::isVisible. Then I compare QToolTip::text with the model's tip and hide the tooltip so it cannot leak into the delete step. I should check that QToolTip's header is already reachable in this file.